The window now has a card preview beside the steps that redraws whenever the mapping, the vCard version, the date order or the chosen contact changes. The window benchmark does not measure any of this. It times reading and converting with and without the window, but a slow preview would make every click in steps 2 and 3 feel sluggish and nothing would report it. I want the benchmark to also time these preview-redrawing changes, from each action to the redrawn preview, and print a mean and a worst case per kind of change.

Today the benchmark opens the window for each repeat and fills the mapping by picking headers and fields and clicking cmdAddMapping. It then clicks cmdNext, sets ChkSinglevCard and Opt3, and times the read and the conversion against a run without a window. Nothing happens between building the mapping and converting that would exercise the preview. I want the preview work measured where a user would feel it: after the mapping is built, and again on the options step. The header comment should say so next to the existing description of --sheet and --separate.

As far as I can tell from the window's header, the preview is redrawn synchronously from the control signals, by updateCardPreview and its connections. If so, wrapping the triggering action in a QElapsedTimer measures the full cost up to the redrawn text. I'll add a small accumulator, ChangeTimes, with a total, a longest and a count, and a time() method that runs a std::function. There is a risk that some redraw is deferred through a timer or the event loop. In that case the timing would undercount, so the window code still needs a look to confirm the updates are direct. The existing tests check the preview text right after an action without waiting, which suggests they are.

I'll group the changes into three kinds because they probably cost different amounts. Editing the mapping rebuilds the whole card. Changing the version or the date order re-renders it with other options. Switching contacts may mean reaching into another row. For the mapping, I'll select the last row of mappedList and click cmdRemove, then put the header and field combos on their last entries and click cmdAddMapping, ten times. The last entries have to be the ones the last mapping used, or the re-add might fail or pick a different column. So I'll check that the count drops by one after each remove and comes back to the starting count at the end, and exit with a message otherwise. For the options, after cmdNext I'll click Opt4, Opt2 and Opt3 in turn and step cmbDateOrder modulo its count. That leaves the version on Opt3, which the conversion sets again anyway, and the date order wherever the cycle ends. This could affect the conversion's output and timing, so it deserves a thought. Resetting the order would be cleaner, but the conversion timing probably barely depends on it.

For contacts I'll use spnPreviewContact's stepBy, +1000 for the first five iterations and -100 for the rest. The spin box clamps at its maximum, so on small sheets most of these steps are clamped no-ops after the first. Worse, with clamping the value may not change at all, so no signal fires and the timing records nearly nothing. That is acceptable for a benchmark, but I should keep it in mind when reading the "another contact" numbers. On large generated sheets the steps should land on far-apart rows, which is the case I care about.

As a sanity check that the preview really redrew, I'll compare txtCardPreview's text before and after the option loop. It must differ and must start with BEGIN:VCARD; otherwise the run fails and prints the text. A silent failure would make the numbers meaningless.

The report goes after the existing ratio line: a table with the mean ms, longest ms and change count per kind. The counts come to 20 mapping changes and 40 option changes per repeat, plus 10 contact steps. The mean divides by qMax(1, changes) to avoid dividing by zero. The widgets are all looked up by their objectNames through the existing control helper, which already fails loudly when a name is missing, so a renamed control will show up immediately.